Some source lines across the project don't match the project's formatting style. A few run past the column limit. Some hand-aligned trailing comments and table entries drift by a space. A stray blank line also sits in one namespace. In this test file, the synthesis test that checks where slow attacks step has misaligned comment columns, a misaligned row in its case table, and overlong lines in its assertions. We want these files to come out unchanged when the formatter is run over them, so that real edits don't get buried in whitespace noise. Behaviour must stay exactly the same.

In the SlowAttacksStepWhereTheChipsPatternsPutThem test, the first row of the cases table pads the column before {2, 18, 8, 4, kSparse} with one space more than the formatter's alignment wants. The trailing comment on kWindow doesn't line up with the one on kIntervals, the line just below it. The EXPECT_NEAR call that compares rises[kIntervals] - rises[0] against kIntervals * cycle / ones is broken in a way the formatter wouldn't choose. The matched assignment inside the phase loop runs past the column limit.

These are purely formatting fixes. I'm reflowing to what the project's formatter produces, which seems to use a column limit of about 120. I'm not restructuring anything, for example by pulling the long labs expression into a named local. That would change the code's shape beyond what the formatter dictates, even though the next format run would still be a no-op. So the matched assignment simply breaks after the equals sign. EXPECT_NEAR packs its first two arguments on one line and moves the tolerance 2.0 * kWindow to the next. The kWindow comment is padded to match the kIntervals comment.

The same pass runs over other files that need the same treatment: long single-line function bodies, loops, ternaries and conditions that must wrap, one misaligned struct comment, and a doubled blank line. Nothing should change behaviour. The tolerances, the bound of 8 phases, and the case values all stay as they are. The existing tests are the check here. They should pass unchanged, and running the formatter again over these files should leave them untouched.